The retry limit is not the same everywhere. The production window accepts 0 to 9, the command-line tool's unit choices allow up to 10, and recipe files and `recipe make` allow up to 100. So a recipe that loads and saves fine can ask for more retries than the window will start with. There should be one limit that every entry point enforces, and the help, manual and error messages should state it.

In this file, LoadLineSettings reads "retries" from the ini store and keeps the value only if it parses and lies between 0 and kMaxRetries. Otherwise the default stays, without any warning. StartProblem refuses to start with "Retries must be 0 to %1", filled from the same kMaxRetries, which the line settings header defines as 9. The recipe reader has its own kMaxRetries of 100. The CLI's main file has a kMostRetries of 10, and the recipe command hard-codes 100 in both its check and its message. Four numbers is the cause of the drift. Bumping the line settings constant would not fix that, and neither would having every module include it, because the CLI and the recipe code have no business depending on the line settings header.

I will put a single kMostRetries in a small base header. This file, the start panel's spin box, the line command line, the recipe reader, the recipe command, the CLI options and the help texts will all use it. The help text rows will get a placeholder, and the manual must say "0 to N" with the same number. An ini or recipe value above the shared limit is still ignored or rejected, so existing recipes with larger values probably stop loading, which is worth checking. A test should pin that the manual states the shared limit.